The save question's answer type is still called TSaveChoice, and this file's message-box implementation returns it. The rest of the code is dropping the T prefix from types such as project, project file and settings, and moving to lower-case function names. The save-choice type should follow the same convention, so the naming reads consistently everywhere.

Right now MessageBoxes::askSaveChanges shows a question box with Save, Discard and Cancel, Cancel set as the escape button. It maps the button that was clicked to TSaveChoice::Save or TSaveChoice::Discard, and anything else to TSaveChoice::Cancel. The only fault is the name. The enum is declared next to the interface with the default askSaveChanges, which falls back to askWarning, and the T prefix no longer matches the rest of the code. I am renaming the enum to SaveChoice, not adding an alias, so no mixed spelling is left behind.

The rename has to reach every use at once or the build breaks. That means the enum declaration and the default implementation, the override declared in the MessageBoxes header, and MainWindow::askToSaveChanges, which switches on the result. It also means the fake used by tests, with its saveAnswers and defaultSaveAnswer, and the test that registers the type with Q_DECLARE_METATYPE and uses it as a data column. Behaviour does not change. The existing save-question tests should still pass with only the type renamed, covering close, New and Open with each of the three answers.